The crash-safety test kills the proof writer after a blind random delay, so on a slow machine many kills land during start-up, before anything is written, and the test proves little or fails its heuristic count. Every kill should hit the writer mid-write or between writes.

Right now each round starts the writer, sleeps a random 10 to 200 ms and kills it. Whether that lands before or after the first write depends on machine speed. The EXPECT_GT(onFile, kills / 3) check only tries to catch the case where most kills met the writer at start-up. It is a timing guess and can fail on a loaded runner.

Instead I synchronise on the writer itself. waitForReadyRead, with a 30000 ms limit and the message "the writer wrote nothing", waits until the writer has produced output. That probably means it has finished its first write, which I still need to confirm in the writer's crash mode. From then on it only writes, so a further random 0 to 80 ms delay lands mid-write or between two writes. With that guarantee the kills / 3 heuristic can go, while the kills and listsWritten properties are still recorded. The existing CrashExit assertion still catches a writer that stops by itself.